The clean-up keeps its listing of the books folder so the check in the same cycle can reuse it. Today that listing and a separate "was it listed" flag are two members that every path must set and clear together by hand. I want them held as one state, so a stale or half-updated listing can never be taken as this cycle's. Behaviour should not change.

Right now Cleanup sets FCycleListed to false, fills FCycleFiles from TQZWTPathHelper::Files, then sets the flag to true. Check trusts the vector only when the flag is set, moves the names matching the masks out of it, and then clears both. The ordering matters: the flag is dropped before the listing call, so a throw leaves it false and Check lists the folder itself. Nothing ties the two together, though, and any new path that touches one and forgets the other lets Check read an empty or stale vector. Making FCycleFiles an optional vector makes "listed" mean "holds a value." Cleanup resets it first and then assigns, which keeps the throw case intact. Check tests the optional, iterates through the dereference, and resets it once it has consumed the names.

The header loses the bool, and the header probably needs <optional>. A test should show that Check uses the clean-up's listing exactly once per cycle and then lists the folder itself. It should also show that when the clean-up's listing fails, Check falls back to its own listing and does not use leftover names.